At 96 kHz and 192 kHz the analyzer runs its K-weighting in single precision, and that filter misreads low tones. Per the header notes, a 20 Hz tone reads 0.06 LU low at 96 kHz and 0.3 LU high at 192 kHz, and 60 Hz tones read about 0.1 LU low at 192 kHz. Because of this, the libebur128 agreement test skips the 60 Hz bursts at 192 kHz, and the design-agreement test allows a looser tolerance for low tones. Every rate above 48 kHz should read low tones as accurately as the rest, with the same tolerances for every signal.

Today `weightsInDouble` returns true only above 192 kHz. Up to that rate the two K-weighting biquads run in `float`. The high-pass poles move toward z = 1 as the rate rises, and single-precision taps and memory hold that distance worse and worse. The tests accept this. In the libebur128 agreement test, each entry in `kLoudnessSignals` has a `highestFs`, and the 60 Hz bursts stop at 96000. The header comment explains that the 192 kHz filter reads 60 Hz about 0.1 LU low. The design-agreement test gives low tones 0.1 LU whenever `weightsInDouble` is false.

The real fix is in the analyzer: I move the switch to `fs > 48000.0`. That leaves 48 kHz and below bit for bit as they were, so the libebur128 comparison there at 0.02 LU is unaffected. Tightening the float coefficients would not help, because filter memory near z = 1 is the limit, not the taps alone. More rates now take the wide path, so I also want that path cheaper. It can filter from its stored rows straight into `mWideWork`, keeping eight doubles of state per channel in `mWideMemory`, instead of widening the block and running a second `TLMBiquadM<double>`. That part needs a careful look. The overflow restart in `finish` and the follower/twin hand-off must still reset and copy the right memory. So the twin-follow test should run at a wide rate as well as 48 kHz.

In this file, once the analyzer change lands, the per-signal rate cap no longer has a reason to exist. I drop `highestFs` and the `continue` that skipped signals above it, and every signal is compared at every rate in the parameter set. The tolerance itself stays as it is: 0.02 LU up to 48 kHz and 0.05 LU above. That 0.05 covers libebur128's fixed (1, −2, 1) high-pass numerator, which raises its pass band by 0.01–0.03 dB, not the product's old float error. The opening comment should lose the sentence about 60 Hz being read low at 192 kHz.

The tests should then show two things. The 60 Hz bursts must agree with libebur128 within 0.05 LU at 192 kHz. In the design-agreement test, 40 Hz and 60 Hz tones must read within 0.02 LU at every accepted rate, from 8 kHz to 1.536 MHz, with no special case for low tones. 96 kHz and 192 kHz are the rates that newly switch to double precision, so they are the ones to watch.